The test helper that rewinds a mesh to its starting state does so by popping each face's and each vertex's history record directly, one round at a time. It should rewind through the mesh's own undo operation, so the tests exercise the real undo path rather than a hand-rolled copy of it.

UndoAll currently loops over every face and then every vertex, calling PopHistory on each and summing the results. It repeats until a whole round pops nothing. This rewinds the records, but it sidesteps whatever ordering or bookkeeping CMesh3d::Undo does, so the helper tests a private imitation instead of the real API. After that it checks that faces past nbFace have a null vertex, and the rest of the helper presumably drops them.

I am replacing the loop with repeated calls to mesh.Undo() until it returns zero. I add a guard of 100 iterations so that a faulty Undo that keeps reporting progress cannot hang the test. The guard does not limit well-behaved meshes as long as the tests record fewer than 100 steps, and I should check that this holds. Undo probably returns a count of what it undid, and it should reach zero once no face holds a record. The existing assertions on the trailing faces stay in place to pin down that undone creations are fully rolled back.